When I open a sweep output file through the plot file list and press Esc in its frequency list, I return to the file list. The highlight should still be on the file I just opened, so Enter reopens it. Today I have to find that file again, which is tedious when it sits at the end of a long list.

Going back from the frequency list to the file list redisplays the list through Toolkit::ChooseFromList. Without a starting position, that puts the highlight on the first entry. The Toolkit header comment lets a caller pass a starting entry, `highlighted`, which is kept within 1..count and defaults to 1. So the fix is probably for the plot-file caller to remember the index it got back and pass it in when the list comes up again after Esc. Adding a cursor-memory feature inside the list widget would be the wrong place, because the caller already knows which entry was chosen. The clamp covers the case where the list has changed length.

The test has to start from a file that is not the default first entry. I copy Y5SWEEP.OUT in as the last entry and reach it with End. Then Enter opens it, Esc goes back, and a second Enter must open that same sweep. The check is that the screen after the second Enter shows the "28.000 MHz" row, which the sweep's frequency list shows.